Every local, non-DAW controller of the preset manager (the LV2 editor UI, the LV2 preset host and the standalone preset host) repeats the same boilerplate for global settings, processor messages, the preset-manager getter and the null controller/editor frame. The duplication invites drift between them. Each class should only express what actually differs, which is how loaded parameter values are routed.

Today UI derives straight from QorMasterController and overrides everything itself. setGlobalSetting and getGlobalSetting just forward to QorGlobalSettings. sendMessageToProcessor returns false. getController and getEditorFrame return nullptr. getPresetManager returns presets_. PresetHost carries an identical copy with its own manager_ and setManager, and the standalone host has the same global-setting forwarders. The only override that genuinely differs among them is parameterChanged.

I'm making UI derive from a shared QorLocalController that owns the manager pointer and supplies these defaults, so UI keeps only parameterChanged. The alternative would be a helper each class calls, but that would keep the override stubs scattered. Because the base class now holds the manager, the constructor has to call setManager(presets_) once presets_ is chosen. That covers both branches, the instance's presets or the UI's own. PresetHost still gets setManager from the base, so ownHost_.setManager keeps working.

A test should check that getPresetManager on the UI returns the chosen manager in both branches. It should also check that global settings still round-trip through QorGlobalSettings, and that getController and getEditorFrame still return null.